Every scaled GUI test fixture (top bar, dialogs, menu look, plate, glass overlay, the harness's own tests) repeats the same setup: clear X errors before each test, fail on any that were recorded afterwards, format the scale as a percent for screenshot names, and name each instantiation after its scale. The copies have drifted. Some prefix test names with "Percent" and the top bar does not; some round inline and one uses a different helper. I want that behaviour shared in one place so every fixture reports X errors and names scales the same way.

Right now the top bar fixture derives from ::testing::TestWithParam<float>. Its SetUp calls gui::clearXErrors before sizing the bar and loading the logos. Its TearDown resets the window and then turns each entry of gui::xErrors into an ADD_FAILURE. It also defines two free helpers at file scope. One is percent(float), which rounds scale times 100. The other is scaleName, which gives the bare percent as the test name suffix. The dialogs, menu, plate, glass overlay and harness fixtures each repeat the same clear and report pair, and an inline lambda for the instantiation name that prefixes "Percent"; all but dialogs also have a percent() member.

I'll put this in one shared base in the GUI test support headers. It is a parameterised fixture whose SetUp clears X errors and whose TearDown reports them. It also has a percent() member and a gui::scaleName function for INSTANTIATE_TEST_SUITE_P. A free helper alone would still leave every fixture to remember both halves of the X error check, and inheritance makes that check the default. Fixtures with nothing else to do drop their SetUp and TearDown entirely. Fixtures with extra work call the base, and the order matters. The top bar must reset its window before ScaledWindowTest::TearDown so errors raised while the window is destroyed are still caught. Dialogs likewise waits for alerts, resets the window and stops jobs first. The top bar and dialogs SetUp must call the base before building windows. Screenshot names switch to the member percent() and should keep the same digits.

One visible edge case is that test names may no longer agree with what the top bar produced before, since it and the other suites disagreed about the prefix. Filters or scripts that match on those names probably need a look. A test run should confirm three things at each scale: the suites still instantiate with sensible, unique names, screenshot files keep their percent suffix, and an X error during a test still fails it.